Dropping text onto one of the property panel's colour fields does not always behave as a colour drop. Plain text with no "#" in it skips the colour handling and is treated like any other text dropped on a gadget. Bare hex digits without the "#" may also be taken as a colour. Only a colour picker text, "#" followed by six hex digits, should change the selected record's colour. Any other text on a colour field should change nothing, and the field should show the record's colour again.

Right now `HandleGadgetDrop` decides whether a dropped text is a colour only by looking for a '#' anywhere in it. Text without one, dropped on a colour field, goes down the ordinary text-drop path and never reaches `ApplyDroppedColor`. That path probably leaves the dropped text in the field instead of restoring the record's colour. Inside `ApplyDroppedColor`, `mouse::DroppedColour` is trusted to parse the text. The header comment says it accepts six hex digits after an optional leading "#", so bare digits would be taken as a colour too. I want the colour fields to own every drop on them. So I'll pull the lookup in `colourField` out into a small `colourFieldIndex` helper, and let `HandleGadgetDrop` send a drop to `ApplyDroppedColor` when either the gadget is a colour field or the text contains '#'.

In `ApplyDroppedColor` I'll only parse the text when it starts with '#'; otherwise the colour stays empty. That falls into the existing branch that calls `ShowObjectPropertiesOf` and restores the field. I'd rather guard here than change `DroppedColour`, because its other callers may depend on it accepting bare digits. The header comment needs updating to say "#" is required. Tests should cover four cases on a colour field. "#" plus six hex digits should change the record. Bare digits, and text with '#' not at the start, should change nothing and leave the field showing the record's colour. Ordinary words should do the same.